The batch tool accepts any four-digit year in --quarter, so something like 1850Q2 or 9999Q1 gets through as a real quarter. Years outside the range the rate tables support should be refused. The refusal message should name the accepted years so the user can fix the input. There is also no message yet for when --amended or --force is given without --file. That case should be refused with a clear bilingual message.

Today notAQuarter only explains the YYYYQn form and gives 2026Q3 as an example. parseQuarter accepts any year the pattern matches, so an out-of-range year never reaches this message. I am making parseQuarter return nothing when the year is below kFirstQuarterYear or above kLastQuarterYear. After that, the same notAQuarter refusal covers both a badly formed quarter and a year out of range. The text therefore has to say which years are allowed. I take the bounds from the constants in reference/ratequarter.h rather than writing the numbers into the string, so the message cannot drift from the check. The arguments go through a single multi-argument arg call, and the quarter text is substituted in the same call as the two years.

Separately, onlyWithFile supplies the French and English refusal for --amended and --force used without --file. Its declaration also goes into the header next to the other batch texts. The option parsing that issues it still needs a look to confirm it is wired in. A test should feed a year just outside each bound and check that parsing fails and that the message shows both bounds. It should also feed a year at each bound and check that parsing succeeds. A last check should confirm that a malformed quarter still gets the same message.